Nothing checks what `--keep-history on` and `--keep-history off` actually do. A regression could go unnoticed: the history store could become readable by others, land in the wrong directory, or turn a failure into a crash or a silent success. Saved clipboard text is private, so I want tests for four things. The store lives where the XDG state rules say. It is owner-only. `off` really removes it. Anything the command cannot do ends with a clear message and exit status 1.

The command-line tests already drive `runCommandLine` with an argument list and capture its out and err streams, as the autostart tests do. That lets me exercise `--keep-history` end to end inside a `ScratchDir` without touching the real home. I collect out and err together because I don't want to pin which stream a message goes to, only what it says. I set `XDG_STATE_HOME` to a relative path on purpose: the state-home convention says to ignore relative values, so the store should fall back to `$HOME/.local/state/stockkun/history.sqlite3`, with HOME pointed at the scratch directory.

The test should pin several behaviours. With permissions masked to `fs::perms::all`, the directory must be exactly owner_all and the file exactly owner read and write. Running `on` a second time still succeeds and keeps the store. `off` leaves the parent directory empty. A second `off` reports "nothing removed" rather than failing silently. For the failure path I point `XDG_STATE_HOME` at a regular file, so the directory cannot be created. The run must then return 1 and say something starting with "stockkun: cannot make ". Afterwards I unset `XDG_STATE_HOME` so it does not leak into later tests. Whether the other tests depend on HOME still needs a look.